On the attributes page, hovering over a row tells the user very little. The first cell has a tooltip only while the attribute is failing, so an attribute whose worst value once reached its threshold, but whose value is above it now, explains nothing. Other cells have a tooltip only when they differ from the compared module. Each row's tooltips should say whether the attribute is failing now or failed in the past, and describe the cell. Any comparison note should still appear with that text, not replace it.

Right now the row's column-0 tooltip is filled only when the row is failing, the same case that turns its foreground red. The tests pin that exactly: the tooltip is empty whenever the row is not failing. The comparison code gives a differing cell the bare tooltip "other module: 8C", and a cell that matches gets an empty one. So the past-failure state, where the worst value is at or below the threshold but the value is above it, is shown in the flags column and nowhere on hover. I want column 0 to carry a status line that starts with "Failing now" or "Failed in the past", and the cells to carry a short description of what they hold. That means the comparison note can no longer own the tooltip. It has to go at the end, on its own line after a newline, so that marking and unmarking a cell does not wipe the description.

In the test that edits a record, the non-failing cases leave the worst value at or below the threshold, so I expect "Failed in the past" there and "Failing now" for the failing ones, checked with startsWith. A row that never failed probably gets some other wording, and these cases do not pin it. In the comparison test, an equal cell may now have a tooltip, but it must not mention "other module". A cell that differs in its worst value must end with "\nother module: 8C". Printing the actual tooltip when that check fails will make a mismatch easy to read.